When a media upload fails, the message the seller sees can carry a raw web page. This covers creating a picture, creating a video and sending a video. A proxy or front end often answers in the service's place with an HTML error page, and that markup is pasted straight into the failure text, for example "Failed to upload picture: 500" followed by the page's tags. Sellers should never read markup. The message should still give the status and say plainly that a web page came instead of the service's answer. Real service words, such as JSON error text, should keep reaching them.

Today `parse_create_image`, `create_video` and `send_video` build their exception text by appending `reply` verbatim. That happens on every status-error path, both the busy one (`media_service_busy`, meaning 429 or 5xx, which throws `transfer_interrupted`) and the plain failure one (`std::runtime_error`). It also happens on the picture path where a 2xx reply is not whole JSON. Whatever body came back is what the seller reads. When a proxy or front end answers instead of the service, that body is an HTML error page, so tags like "<html>oops</html>" end up in a notice. The file already has `looks_like_web_page`, which checks whether the first non-whitespace character is '<'. `send_video` already treats a web page as meaning nothing about whether eBay has the video.

I'll add a small helper next to it, `reply_words`. It returns a fixed phrase, "(a web page came instead of the answer)", when the reply looks like a web page, and the reply unchanged otherwise. Every one of those message sites will use it. I prefer this to dropping the body entirely, because a JSON or plain-text refusal from the service is useful to the seller and should still show. I also prefer it to stripping tags, since a page's leftover text is a front end's words, not the service's. Reusing the existing detector keeps one definition of "web page" for both the resend decision and the wording. The status number stays in every message that carried it, so the code is still reported.

Edge cases follow from the detector. An empty reply is not a page, so "Failed to upload picture: 429\n" keeps its form. A reply that broke off partway through JSON starts with '{' and is kept whole, which the existing table expects. Leading whitespace before '<' still counts as a page. When the busy reply carries parsed REST errors, `error::format_errors` is used as before, and only the no-errors branch goes through the helper. Other places that still pass `reply` on, such as the `error` constructor and the "imageUrl not found" message, probably deserve a look under the same rule.

For tests, the create-image reply table should expect the phrase in place of the markup for its 500 and 404 HTML cases, with the retry flags unchanged. The broader fault matrix also needs to catch any surviving markup in seller-facing text. It can do that with a case-insensitive search for "<html" or "<!doctype", together with a 404 fault whose body is a front end's error page. Then a refusal page is exercised alongside the 200 sign-in page across all rows, including the video ones.